The JACK MIDI test receiver depends on the Windows winmm SpscRing to hand events from JACK's process thread to the test thread. A JACK-only test helper should not depend on a platform-specific winmm header. It needs its own lock-free single-producer, single-consumer queue that the thread checker can reason about.

Right now TMidiReceiver includes platform/winmm/SpscRing.h and holds a winmm::SpscRing<TMidiEvent>. TakeOne peeks with Front(), copies the event, then calls Pop(). That couples the testjack helper to winmm code. The peek-then-pop pair also spreads one consume step across two calls. I want a small ring local to the receiver's header. It has one writer and one reader, and uses atomic head and tail indices. Push does a release store of the tail, which the consumer acquires. Pop does the same for the head, which the producer acquires. The process callback never blocks, and the ordering is explicit for the thread checker.

Pop copies the event out in a single call, so TakeOne becomes a direct forward. The indices grow without bound and wrap by modulo the capacity. Fullness is detected when tail minus head reaches the capacity, and Push then returns false. The Process callback probably uses that to count FOverflows, so that path still needs a look. Open builds the ring with kRingEvents. A test should fill the ring past its capacity and check that overflows are counted and that events come out in FIFO order.